An open delivery-order detail window does not keep up with its order. When the order is accepted elsewhere, or completed or cancelled by the status pass while the window is open, the window keeps showing the old state and still offers accept, delivery and cancel. Also, a platform answer whose outcome is unknown is not told apart from a refusal, and after the delivery-call dialog closes the staff may be told the delivery request was cancelled even when a request went out or is still booked. That could lead them to call a second rider. The detail should follow its order, offer only what the order's current state allows, and say only what actually happened.

Today `COrderProcDlvyDetailDlg` reads the order once in `OnInitDialog` and sets its buttons in `ShowButtons` from `order_status` and the delivery type. Nothing refreshes it afterwards except the answer to its own change. When that answer is `StateChanged`, `TellStateChanged` copies the new state in if the order is still open. If the order has left the open orders it does nothing, so the buttons stay as they were. Nothing reaches a detail when the status pass changes its order on its own. There is also no guard after the submit and cancel modals. Staff can choose a wait time or a cancel reason while the order finishes underneath, and the change still goes out.

I want every live detail to be reachable. A static list holds them: the constructor adds each one and a new destructor removes it. A free function, `FollowOpenOrderDetails`, asks each one to follow its order, and it is meant to be called from the open orders' redraw. That call site and the header declarations still need a look. Following shows a message box, which runs its own event loop, and details can close or open inside it. So I take a snapshot into `QPointer`s first and check each pointer again before calling it, instead of walking the live vector. `FollowOrder` locks `g_csOrderMap` and finds the opened record with `FindOpenedRecord`. If the status is unchanged it returns. If it changed, it takes the record's state. If the record is gone, it sets a new flag, `m_bOrderLeft`. `ShowButtons` then hides submit, delivery and cancel whenever that flag is set. `TellStateChanged` sets the same flag when the state words are those for no record. `OnInitDialog` clears it, so a reopened detail starts clean.

Following has to stay out of the way of the detail's own changes. It skips when the dialog is not open, when there is no opened record, when the order has already left or finished, and when `BusyCount(this) > 0`. While a change is in flight, its answer is what says what became of the order, and two boxes about the same transition would confuse staff. After the submit and cancel modals I return if `ProgramEnding()` or the relevant button has been hidden meanwhile.

The answer handling gains the verdicts `Unknown`, `NotTaken` and `StillUnknown`. An unknown outcome must not read as "failed", because the platform may have the change. It gets its own warning text, built from the change name through `OrderChangeUnknownText`, so `AskOrderChange` now takes "주문접수" or "주문취소" and builds the failure text itself. `NotTaken` takes the platform's state and offers the buttons again. `StillUnknown` refreshes the buttons and warns again. The answer is wrapped in `OneAnswerAtATime` so that these later answers do not stack boxes. The hall detail's `RequestChange` takes the change name the same way.

For the delivery call, "배달대행 요청을 취소하였습니다." is shown only when the call dialog sent no request (`SentRequest()` is false) and the order's `dlvy_status` is empty, "0" or "5". Those values mean no request is pending or taken at an agency. Otherwise the call dialog has already said what came of its request. The P2P hand-off's completion callback now takes an extra bool, matching its new signature.

A test should open a detail on an open order, move that order in the map to accepted, run the follow, and check that the buttons and the message follow. It should then remove the order from the open orders and check that only reprint and close remain. While the detail is busy with its own change, a follow must show nothing and change nothing.